An environment map drawn from a deep star database reads every record, even though most of them fall under the light threshold and add nothing to the map. When the database has a valid zone index whose zones run brightest first, the map should read only what it needs and still come out byte for byte the same as a full read.

Today gather_sky_map_stars walks every record from 1 to count-1. It checks stop once every kStopStride stars, drops the ones sky_map_star_light rejects, and counts the non-finite ones as it goes. The renderer is going to take a zone index and read each zone only up to its first star under the threshold. So the gatherer needs a way to be given just those stretches of records. I am adding an optional pointer to a vector of StarRecordRange, in record order, and it defaults to nullptr so existing callers stay the same. That type probably lives in star_frame.h, which is why I am including it. When the pointer is null, I build one range that begins at 1 and ends at count, or at 1 when count is 0, so the whole-database path is just the one-range case.

The stop stride has to count the stars actually looked at, across all ranges, not the record index. Otherwise ranges that start at odd offsets would change how often stop is checked. The lit list then stores the real record index i. The test should draw the same map three ways: with an index, with a damaged index, and with no index. All three files must match exactly.